Several of the end-to-end test sources do not follow the project's code formatting. Many lines run well past the column limit, for example the xrdb check, the screenshot save paths, the xdotool calls and long assertion messages. The `using e2e::…` declarations and some include blocks are not in the order the formatter produces. As a result, running the formatter on these files produces noise, and reviews of real changes get cluttered. The files should be brought to the project style exactly as the formatter writes it, with no change to what any test does.

These tests work as written. The scaled-stage fixture skips when the platform is not xcb or when xrdb is missing. It merges Xft.dpi resources, optionally sets QT_SCALE_FACTOR, writes a two-glyph deck and a settings file, starts the program, and grabs the screen. When QUENLO_E2E_SHOTS is set, it also saves screenshots. The problems are all layout. The xrdb probe, the writeDeck and addEnvironment calls, the screenshot paths built with `+`, and the xdotool getwindowgeometry call each sit on one very long line. Some hand wrapping, such as the xdotool argument lists, does not match what the formatter would produce. The using-declarations list `ProgramRun` first, which is plain ASCII order. The formatter sorts case-insensitively, so it wants grabScreen, pixelsOf, ProgramRun, runTool.

The cause is probably that these files were written or edited without the formatter being run, and the sibling test files drifted the same way. Those other files show unsorted includes (QTemporaryDir before QGuiApplication, `<algorithm>` after `<iostream>`), braced initialisers without the space the style wants, trailing comments that are not aligned, and over-long calls. So the fix is to run the formatter over the whole set of test sources rather than patch this one file.

I prefer letting the formatter rewrite the files to hand-wrapping lines or fencing regions with clang-format off. Hand edits drift again on the next save, and fences would leave permanent exceptions. I also avoid restructuring code to make lines shorter, for instance by pulling the shots-directory path into a helper or naming the xdotool argument list. That would be tidier, but it mixes a behavioural edit into a pure reformat and makes the change harder to review as no-op.

I have to check that the formatter's choices keep the meaning. String literals stay whole. The long GTEST_SKIP reason moves to its own continuation line, which is fine. Binary operators break before the operator: the `+ QStringLiteral(".png")` and `-dialog.png` suffixes start new lines, and in blendedPixels the `&&` of `pixel != ground && std::find(...) == std::end(kStarColours)` leads its line. Precedence does not change, because only whitespace moves. The `.isEmpty()` on its own continuation line still applies to the runTool result. The `<<` messages after EXPECT_TRUE and EXPECT_NE still stream into the assertion. Reordering using-declarations has no effect on lookup. Reordering includes could in principle expose a header that depends on an earlier one, so the build has to confirm that.

Beyond this file, the desktop-kinds table's wrapped entries get one field per line. The Box and Fault structs get their trailing comments aligned. The stage-keys tests get their QStringList expectations rewrapped. All of it is whitespace and ordering only.

No new test is warranted, because nothing behavioural changes. The checks are that everything still compiles, that the unit and end-to-end tests behave as before, and that a dry run of the formatter over the test sources reports no further changes. That last check is what pins the outcome down: it proves the files match the style exactly, not approximately.